The test table that describes the parameter dialogs (Packet Timing, Packet Format, Link, Display) names its dialog entries with bare words like Timing, Link and Display. Those names are too generic for a header that test files include next to Qt and platform headers. They risk clashing with or shadowing other identifiers, and they read ambiguously at call sites such as Use(Link, ...). Give the four dialog entries distinct names that say they are dialogs. Every test that refers to them should keep working, with the same control ids, captions, templates and expected wire output.

Today the shared test header defines four inline constexpr PartDialog objects, Timing, PacketFormat, Link and Display. Each holds a command id, a dialog template name and a caption. The PartDialogs array points at all four. Every row of PartNumbers and PartSwitches points back at one of them to say which dialog owns a control. The parameter dialog tests then call Use(Timing, ...), Use(Link, ...) and so on to open a dialog, type into it or click in it, and collect what goes out on the wire.

The trouble is the names themselves. They sit at namespace scope in a header, and words like Display, Link and Timing are just the kind of identifiers other headers tend to define too. A Display typedef from windowing-system headers is the classic one, and Link or Timing could easily turn up as an enum value or a class somewhere. Alongside this work the dialog loader and menu code are gaining mnemonic handling and a first-focus rule on show, and tests for that will probably pull in more Qt and platform headers, so the chance of a clash grows. Even without a clash, Use(Link, ...) doesn't tell a reader that Link is a dialog descriptor rather than, say, a link-state value.

I'll put a Dlg suffix on all four: TimingDlg, PacketFormatDlg, LinkDlg, DisplayDlg. I thought about wrapping them in a namespace, or making them static members of PartDialog. Either one would make every call site longer, and a namespace would still leave a bare Display in scope wherever a test writes a using-directive. A suffix is the smallest change that removes the ambiguity, and it keeps the lookup plain. Only the identifiers change. The command ids (CM_TIMING, CM_PACKETFORMAT, CM_Link, CM_Display), template names and captions stay exactly as they are, so nothing the program sees is different.

Then every reference has to follow. That means the PartDialogs array, which clang-format will now wrap onto two lines, and all the PartNumbers and PartSwitches rows. The order of those rows matters, because a test checks that changes go out in table order: numbers first, then switches. So I keep each row where it is and touch only the pointer. The control ids, labels, profile keys, wire words (including the odd case where 418 sends "Ax"), ranges and defaults also stay unchanged. In the test file, each Use call switches to the new names. A couple of EXPECT_EQ expressions get reflowed by the formatter, but the arguments and expected strings are identical. I still need to search the rest of the project for any other user of the old names, such as a helper or another test file that loops over these dialogs by name.

One edge case is worth a thought. Anything that loops over PartDialogs, or matches a row's dialog pointer against an entry, compares addresses. Since the renamed objects are the same single inline constexpr definitions, those comparisons keep working. Case names printed in test output probably come from the caption or template strings rather than from the identifier, but I'll check how a case's name is built in case it stringifies anything.

No new test is needed for a rename. The existing parameter dialog suite is what pins it down. Txdelay 40 should still send control-C and " Txdelay 40\r" and store 40 in the profile. Ax2512v2 should still send the word Ax. A leading-zero value should still be rewritten. Each dialog should still send its changes in table order. All of it has to compile and pass unchanged under the new names, and it should go on passing once the mnemonic and focus tests add their headers.